When drawing a page preview fails, for example because memory runs out or a page is broken, the render worker should not go down with it. It should carry on with the next queued picture, and the preview should tell the user why this page could not be drawn.

Today PageRenderQueue::Work takes the next request off pending_, calls Draw on it, and queues the Rendered signal back to the object. Nothing catches an exception from Draw, so one bad page ends the worker loop. Nothing tells the UI either. I wrap the Draw call in a try and catch std::exception. On failure I reset kept_, because the cached page the worker keeps may be the one that broke. I then queue a new Failed signal carrying slot, generation and the what() text as a QString, and continue the loop. Queuing the signal the same way as Rendered keeps delivery on the object's thread and in order.

I have to pull slot and generation out of the request before Draw so the catch branch can use them. Drawn now needs to be default-constructible, which I still need to check. The header gets the Failed signal. PreviewPane connects to it, skips anything that is not kPreviewSlot or is an old generation, and shows the reason as text. A test should make Draw throw and check two things: Failed arrives with the right slot and generation, and the next request still renders.